The control socket has only a client half today: a tool can send a request line to a running service's socket and read its reply, but a service cannot open that socket and answer requests on it. The service needs a listening end that fits its single-threaded poll loop and never stalls it on a slow or silent client. Only root or the service's own user may use the socket. A socket file left over from an earlier run must be cleaned up, and failures need German log text.

The header already has the client half: ParseControlReply, ControlSocketRequest with its time-out, and reply lines built with FormatOkReply or FormatErrorReply, plus the request kinds (status, and CONTROL with a code). Nothing binds or listens, so the service has no way to receive a request. I am adding a small listening class. One thread polls its descriptor for POLLIN and then calls a serve step. I avoid a server thread or a blocking accept loop. The service already runs a poll loop, and one client per call with a bounded read keeps each step short.

The serve step takes a waiting client without blocking and checks the peer's uid with a separate PeerAllowed predicate: root or the service's own uid. Keeping that rule in its own function lets a test check it directly. The step then reads one line until the deadline, hands the parsed request to a std::function handler that returns the reply line, sends the reply, and closes. I return a result enum rather than a bool so the caller can log each case differently: no client, answered, refused, bad request, no whole request, or a failed system call. A note string carries the German text.

Open needs care at its edges. An empty path, one that does not fit sun_path, or one holding a NUL fails with ENAMETOOLONG. A stale file at the path is unlinked only if lstat says it is a socket, because any other file is not ours to delete. I can unlink at all only because the caller holds the instance lock. I keep the device and inode so that Close removes the file only if it is still the one I created. The listening descriptor is non-blocking and close-on-exec, and the file gets mode 0660. Sends use MSG_NOSIGNAL so a client that has gone away does not raise a signal. The header needs sys/types.h for uid_t, dev_t and ino_t, and functional for the handler type.

Tests should cover PeerAllowed for 0, self and another uid, and a too-long path rejected with ENAMETOOLONG. They should check that a stale socket is replaced while a regular file is left alone, and that the serve step returns NoClient when nobody is connecting. A round trip through ControlSocketRequest should come back Answered. An over-long line should give BadRequest with an ERROR reply, and a client that hangs up early should give NoRequest. Close should remove only our own file.